Closing connections is currently written in two places. Shutdown takes every connection out under the connection lock and closes each one with the lock free, then logs the outcomes. The TTL cleanup path has its own retire-and-log helpers, and those repeat the same steps and the same log messages. Both paths should use one shared home for this, so their behaviour and log records cannot drift apart. Shutdown's behaviour, including its locking, its per-connection error handling and its log order, should stay exactly as it is.

Today shutdown does the work inline. Under `kConnectionLock` it copies `_connections.items()` into a list and clears the dict. With the lock released it runs `retire_connection` on each entry, catches a failing close with `guarded`, collects the keys, and builds a local `CloseOutcome` holding the key text, a failed flag, the error and a running count. After `forget_instances` it logs each outcome: `kErrorClosing` at Error, `kCloseDeferred` when statements are still running, and otherwise `kClosedConnection`. The cleanup file already had its own `retire_keys` and `log_deferred`, with `Retired` and the same `kCloseDeferred` message. That duplication is what I want gone.

My plan is to move all of this into a `connections` namespace. The `CloseOutcome` type goes there, along with a `close_all(self, keys)` that returns outcomes and fills the key vector, and a `log_outcomes(self, outcomes)` that finds the logger itself. Cleanup then pulls in `Retired`, `retire_keys` and `log_deferred` from the same place. I'm keeping shutdown's semantics separate from `retire_keys` and not reusing it. Shutdown must close every connection and record each failure, while `retire_keys` puts the failing connection and the ones not yet retired back and rethrows on the first failure. Those two contracts differ, so I'm using two functions with a shared module rather than one function.

The message constants for created, closed, deferred and error-closing connections probably move into that module too, so I remove them from the shared text header. I also need to confirm that nothing else still refers to them. Tests should pin down a few things. After shutdown `_connections` is empty. One failing close still lets the rest close and logs an Error with the key. Deferred closes log the running count. Records come out in close order, after `forget_instances`. `forget_tables_of` still gets every key, including keys whose close failed.